The goods picture reader walks the entire LZW data of a GIF's first frame, however long it is. The only limit is the file's byte limit. A small picture padded to a couple of MiB, in full sub-blocks or in one-byte ones, ties up the window thread for several milliseconds every time it is read. The data should be refused once it goes past what a frame of goods picture size could ever need, and refused at that sub-block. Later frames that are only stepped over need the same bound. The benchmark's cases should also be checked so that each one actually reads as its name says.

Today readGoodsPicture limits a GIF by frame count, extension count, and the file's byte limit. The image data of the first frame, which is the one it decodes, has no bound of its own. The sub-blocks are walked and joined until the terminator. Within the file's byte limit that can be about 2 MiB of one-byte sub-blocks, or the same amount in full ones, and both are costly to walk. One integration test currently counts the bomb's frame as a walked block. That tells me the reader reaches the end of the frame's data before it refuses anything.

What I want is a byte bound on the frame's data, GoodsGifMaxFrameData. It should allow as much as a frame at the goods picture size can really need: its clear codes and then its pixels. Once a sub-block takes the running total past that bound, the reader stops and returns Beyond. It neither joins the rest nor walks it. Tightening the file limit is the obvious alternative, and it does not work. Real pictures need the file limit as it is, and the cost comes from the number of sub-blocks, not from the file size alone. The frame data bound is the one that matches the decoder's real work. Later frames, which are stepped over, need the same bound. Otherwise the cost only moves to frame two.

Edge cases come from how the bound is applied. The check happens per sub-block, so the most the reader can walk is the bound plus one sub-block, which is up to 255 more bytes. The test asserts tally.gifFrameDataMost ≤ GoodsGifMaxFrameData + 255. That needs a new tally field that records the most first-frame bytes walked. Data of exactly GoodsGifMaxFrameData bytes must still decode, in 255-byte sub-blocks and in one-byte ones. This is the real risk: encoders that never clear the table, or that write "uncompressed" literal codes, have data at the large end. The bound has to be derived from the frame size and not chosen by taste. A single byte over must be refused in both sub-block sizes.

Other code changes along with it. The integration test's expected gifBlocks drops by one, because the bomb is now refused inside its frame's data before the frame is counted. The support headers need builders for these GIFs: an lzwData encoder with options for clear cadence, literal codes and trailing garbage, plus gifFrame128 and first-frame and later-frame makers. I put the benchmark's cases in a shared header, GoodsPictureCases.h, so a test can use them too.

The unit test builds a 128×128 frame of noise with 256 colours. When a case reads, the test compares the result against gifShown, the expected picture computed from the pixels and not by a decoder. When a case is refused, it checks that tally.pixels is zero. It covers both sizes at the bound, both sizes one byte past it, 1,048,000 one-byte sub-blocks, full sub-blocks up to the byte bound, and a later frame in one-byte sub-blocks. I add a PrintTo for GoodsPicFit so failures print "read", "refused" or "no picture" and not raw enum values.

A second test goes through goodsPictureCases(). Each refused case must come back as Beyond with a 0×0 picture. Every other case must come back as Fits at its stated size. A case that quietly reads as no picture would make its benchmark time nothing, and this test catches that.